The kernel-side copy in standard_copy flushes the destination with a bare std::fflush, while the rest of the stream handling goes through the standard_* wrappers (standard_tell, standard_seek). The flush should go through the same wrapper layer so that every stream operation is consistent and handled in one place. The code is also unclear about why a failure to cut the destination back is reported as a short write; that reasoning should be written down next to the check. The behaviour of the copy should not otherwise change.

standard_copy records the source position with standard_tell, then flushes the destination with std::fflush before working on the raw descriptors. If either step fails, it falls back to copy_in_chunks. Later, positioning uses standard_seek. The flush is the one stdio call here, apart from fileno, that skips the wrapper family, so I route it through standard_flush. That wrapper probably already exists beside standard_tell and standard_seek; I need to check that it returns nonzero on failure the way fflush does, because the fallback depends on that. If it does not exist, it has to be added in the same place as the others.

The other gap is the ftruncate check. When the kernel copy stops short, whole is cut back to the last full copy_chunk, and the destination is truncated to to_start + whole. If that truncate fails, the function returns CopyResult::write_short. A reader could fairly ask why a failed truncate counts as a write error. The reason is that the destination then holds bytes the chunked loop would never have written. I state that in a short comment beside the check. I also rewrap the block comment above the function; its wording stays the same.

For tests, I want the existing cases to still pass: a full copy, a short source that falls back from the last whole chunk, and a flush failure that falls back to copy_in_chunks. If the wrapper can be injected or made to fail, a test should confirm that a failing standard_flush still leads to the chunked path.